When a sequence file opens with cells that are not 16-bit numbers, nothing says so until export, plot or play refuses it, and that refusal names only the step. Opening should warn about such cells up front, and the later refusal should quote the cell and its row too.

Right now parseGridBlock reads a block cell by cell and throws GridBlockError at the first cell that isn't a 16-bit number, or at the 501st cell of a row. That one exception is all anyone gets. Opening a file never parses the block, so a bad cell only comes up when a command needs the numbers, and the command reports just "step N has a value that is not a number". It can't say which cell, which row, or whether there are more.

I want a way to find every bad cell, so I'll add a function that returns all of them in the order the parse meets them, row by row. If I wrote a second scanner, it could end up disagreeing with the parse on what counts as a bad cell. So I'll turn the reading loop into a template that hands each cell's (k, r, value, text) to a callback, and build both the parse and the new collector on it. In the collector, a cell past StepNumbers::kColumns stops the reading instead of throwing, so cells past the 500th of a row are never looked at. I'll also add one message function so the open warning and the command refusal read the same. The command that builds a show should keep the Index case separate and say that there are more than 500 steps.

The tests should check, across a mix of blocks, that the collector finds cells exactly when the parse throws. Its first entry's text should match the parse's error. The mix should include "\r\n" line breaks, an overlong run of digits, a "12 " with a trailing space, and a 12th row that never gets read.